The X11 test helper can only left-click, drag, move the pointer and press single keys. The application is gaining a context menu and a test-signals window with editable fields. Tests need to open the context menu with a right click and type whole strings into windows, so these features can be driven the same way as the rest.

XTools wraps xdotool. Click builds its arguments from PointerTo, which moves the pointer to a point of the window, then adds "click" with button 1. PressKey focuses the window with "windowfocus --sync" and sends one key. For the new right click I reuse PointerTo and send button "3". That keeps the coordinate handling identical to Click and Drag instead of moving the pointer separately. For text, I use xdotool's "type" after the same synchronous focus as PressKey. Composing per-character key names would need escaping for spaces and punctuation. I add "--delay 30" so a slow Qt field does not drop characters.

Both helpers throw runtime_error on a nonzero status, like their siblings, so a failing test says which window it could not reach. The header gets both declarations with comments. A test should right-click the main window and see the menu appear. It should also type into an editable field and find the accessible text matching, including a space in the string.